A saved PNG records nothing about how it was drawn. Once a picture leaves the program, nobody can tell which figure, size, colours or zoom produced it, or which program and version made it, so redrawing or adjusting a picture from the file alone is impossible. PNGs should carry the complete settings they were drawn from, readable as plain text by ordinary image tools and readable back by the program itself, together with the program's name and version. When the settings are empty, only the name and version should appear. BMP, PCX and TGA output stays as it is.

Today `write_png_rows` builds a libpng write struct and sets compression level 1 and the UP filter. It then calls `png_write_info` and writes the rows, with no text chunks at all. `write_picture` dispatches on `picture_format` and passes only the fd and bitmap. `picture_file::commit` and `write_in_place` call it the same way, so nothing about the settings reaches the writer. The need is therefore plumbing first: a settings string has to travel from `commit` through `write_in_place` or `write_picture` down to the PNG writer.

I put the text into the PNG itself rather than into a sidecar file. A PNG already has a place for named text, and tools that list a PNG's text will show it. The settings text comes from `settings_text` and holds UTF-8, so I use an iTXt chunk for it with `PNG_ITXT_COMPRESSION_NONE`. Uncompressed means a plain listing shows it without inflating anything. The chunk is keyed "quorvane". The program name goes under the standard "Software" keyword as "Quorvane " followed by `QUORVANE_VERSION`. That value is plain ASCII, so an ordinary uncompressed tEXt entry is enough. The image data keeps its level-1 compression, and the text is tiny beside it. I gather this into a small `describe_png` called just before `png_write_info`, so both chunks land ahead of the image data.

Some libpng details matter here. `png_text` takes non-const `char*` keys and text, so the keys and the software string live in static char arrays, and the caller's settings pointer gets a `const_cast`. `png_set_text` copies what it is given, so the pointers only have to live through that call. The caller's `std::string` lives much longer anyway. Zero-initialising the array leaves `lang`, `lang_key` and the lengths at zero, which libpng accepts. An empty settings string must not produce an empty iTXt entry, so the count is 2 when settings has text and 1 otherwise. I should probably confirm that the libpng we build against has iTXt support enabled, since without it the chunk cannot be written.

Only the PNG case passes settings on. BMP, PCX and TGA keep their current calls, because none of them has a natural place for text. The header comment for `write_picture` and `commit` should say this. `write_png` takes a `const std::string&` and hands down `c_str()`, which keeps the libpng layer on plain C strings. The failure path stays as it is: libpng's longjmp still lands before any destructor, and the new call adds no object that needs one.

Every caller of `picture_file::commit` has to pass the settings now, probably the rendering loop for single pictures and for each frame of a range. For frames, each file should carry its own n, not the range's. The reading side also needs work: a settings reader has to find the "quorvane" iTXt entry in a PNG, so that a PNG can be given where a settings file is expected. That belongs to the settings file code, which I still need to look over.

Tests should pin down the round trip. Write settings to a file, render a PNG from them, and read the settings back from that PNG. The text must match `settings_text` of the original exactly, and the pixels must match the engine's picture. Rendering again from the PNG must give identical pixels. One case should use negative values, colours, a palette and a log scale, so that number formatting is exercised. The Software entry should read "Quorvane " plus the version when an outside tool such as `identify` asks for it. A frame from a descending range should carry its own n.